The main window has two separate warning strips. A failed backup shows in a bold yellow bar at the top. Journal and barrier-adapter problems show in a paler box above the protocol grid. Operators have to watch two places, and the two look different.

I want one operator notice at the top that combines every current problem and keeps each until that problem clears.

The journal also has gaps. It should record every barrier edge the port reports, including suppressed ones. Exports and file commands should write to it too.

Finally, once the port is set to "Kein", a lost adapter should no longer be looked for.

Today the window builds two labels for notices. BuildBackupNotice creates LabBackup, a bold Arial 12 label in red on yellow that is inserted above the body. Backup->OnStatus sets its text and shows it whenever the text is not empty. BuildRightPanel creates a second label, called LabNotice, in a light orange with word wrap, sitting just above SortGrid1. ShowNotices fills it by joining the journal's Notice() and portWatch_->Notice() with newlines. So one kind of failure appears in one place and the other kinds appear somewhere else. Each label also runs its own show-and-hide logic.

My plan is to keep only the top label, rename it LabNotice, and put a small owner object in charge of it, held in notice_. Each source sets its own slot: Backup, Journal and BarrierPort. That object decides what text is shown and whether the label is visible. I could extend ShowNotices to also pull in the backup text, but that means every source calls back into the form and the form keeps asking each one for its current Notice(). With keyed slots, a source reports only what it knows, and clearing one slot leaves the others standing. The backup notice, for example, should stay until a later write succeeds, even if a journal notice appears and disappears in the meantime. The old label in the right panel and ShowNotices both go away. The header's comment on LabNotice widens to cover backup, journal and snapshot writes, a lost adapter, and an adapter that cannot serve the barriers as wired.

Ordering matters. BuildNotice runs while the layout is built, so notice_ exists before Backup, portWatch_ or journal_ can call back. Journal's OnNotice is assigned before Prune, so a failing prune already lands in the notice. ProtocolExports and ProtocolFileCommands now get the journal through SetJournal(journal_.get()). I still need to check that CreateExports and CreateFileCommands run after CreateJournal. If they run earlier, they receive a null pointer and need to tolerate it, or the calls have to move.

For barrier edges, CreateJournal sets barrier_->OnEdge. It records the edge at note.stamp.tick, not at the time the callback runs, and formats the line with BarrierEdgeText. Suppressed edges are recorded as well, because the journal is where a contested time gets checked later. A note whose outcome is BarrierOutcome::Unchanged is skipped, since a second report of the same line states is not an edge. This relies on barrier_ and journal_ both existing at that point, which they do inside CreateJournal.

In ReopenComPort, the reopen timer starts only when settings_.Port is not 0. When the setting is "Kein", the port object probably still holds the old port number, so whatever follows a lost adapter may keep searching for it. Calling ComPort->SetPort(0) in that branch drops it. I need to confirm that SetPort(0) on an already closed port has no side effects and does not raise a notice of its own.

Tests should cover several cases. Backup, journal and port notices set together all appear in the one label. Clearing one of them leaves the others. The label hides when all are empty. An Unchanged edge writes nothing to the journal. A suppressed edge is written, stamped at its own tick. Switching to "Kein" after losing the adapter stops the reopen attempts. Any existing test that looks up the object name "LabBackup", or expects the notice in the right panel, needs to be updated.